The platform folder separator sits in the run header, next to the load and run helpers. Code that handles files but has nothing to do with running has to pull in run just to join a path. The separator belongs with the file services, where any path-building code can reach it.

Right now kFolderSeparator is declared in the run header inside sorvane::run. It is a backslash under _WIN32 and a forward slash otherwise. The trailing-separator helper right below it, which checks the last character rather than the last byte so a double-byte character isn't misread, is probably its main user in this file. Because the constant is tied to run, file-level code that wants it has to depend on the run module, which is the wrong direction. I'm moving the definition, unchanged, into the files services header in namespace sorvane, keeping both branches as they are. The run header then includes services/files.h so its own helpers still see it.

The namespace changes from sorvane::run to sorvane. Unqualified uses inside sorvane::run still resolve through the enclosing namespace. Any explicit run::kFolderSeparator references elsewhere need a look and will have to drop the run qualifier. I'm not aliasing the old name, because that would keep two homes for one constant. A test should pin the trailing-separator behaviour on both platforms, including the double-byte case, so I can confirm nothing changed.